The autostart setting reports "on" whenever the autostart desktop file exists. Desktops often switch autostart off by leaving the file in place and marking it (XFCE, LXQt and others with Hidden=true, GNOME with X-GNOME-Autostart-enabled=false). The program then shows autostart as on when the session will not start it. It should report off in that case. Switching it on from the program's window should make it really start at login again.

Right now isEnabled just checks files::exists(entryPath_), so a file that a desktop switched off still counts as enabled. My plan is to read the file and parse only the [Desktop Entry] group. Hidden=true or X-GNOME-Autostart-enabled=false means off. A substring search would be wrong here: it would match commented lines like "#Hidden=true", localized keys like Hidden[de], values the format does not allow such as True or 0, and keys inside Desktop Action groups. So I trim blanks and a trailing \r, skip comments, and follow group headers. Only the exact values "true" and "false" count, and a later line overrides an earlier one for the same key.

A missing file or a non-directory in the path should still mean "off". Any other read error should propagate, and the header should say so. readFile should not hang on a FIFO. enable() already rewrites the whole entry, so it clears these flags, and the comment should say that. Tests should cover each case above, plus enabling an entry that is switched off.